When import-kicad refuses its files after parsing, for example because two symbols map to the same name or a library name is too long, the target database has already been opened. With --yes it has already been created too. A refused import should leave a database that did not exist uncreated, and it should not ask any question first.

Today runImportKicad calls openTarget right after parsing, before mapLibraries runs. It does this because the mapping needs storedNames from the target. openTarget creates a missing database and offers the schema, so any refusal during mapping comes after that side effect. The fix is to read the stored names without creating anything. The library-file commands already have a helper for this, openIfPartLibrary, which returns nothing when the file is missing or holds no part library and does not prompt. I am moving it out of that file's anonymous namespace and declaring it in this shared header next to openTarget. The import can then use it for the stored names, and call openTarget only after mapping succeeds.

When the database is absent, the stored names are simply empty, which is correct for a fresh database. The test should cover a file refused while it is read, an over-long library name, and a name clash across files, checking in each case for status 1 and that no database file exists afterwards.